The main window class and its widgets still carry opaque names such as VLM1, Command1 and Text1, so code that uses the window does not say what anything is. Give the window, its controls and its methods descriptive names so the code reads clearly and stays maintainable.

Today main() includes window/vlm1.h, builds a tarvex::VLM1 from the QtPlatform and shows it. When a download path is given on the command line, a timer waits until the window handle is exposed, giving up after 200 tries, and then calls OpenDownload. None of these names say what the class or its members are. The window tests also reach into members such as Command1–Command4, Text1–Text6 and Label4–Label6. They even compare object names in the focus order, so the renaming has to reach into the widget object names too, not only the C++ members. The summary window gets the same treatment.

In this file the work is limited: include window/main_window.h, construct tarvex::MainWindow and call openDownload. The timer wait and its retry limit stay as they are. Nothing should change in behaviour. The tests should still pin the screen contents, the counts and the focus order, now given by the new object names from openButton through summaryButton. Other callers of the old header probably need a search.